Every font in a PDF document is built from scratch. Work that fonts of the same document could share, such as descendant CID fonts, family-name settling and ToUnicode maps, is redone for each font. I want font construction to reuse the document's shared answers, and construction without a document context should keep working as it does now.

Today QVPDFType0Font::initWithDictionary takes only the dictionary and the object key. It builds its descendant QVPDFCIDType0Font or QVPDFCIDType2Font, settles the family name and sets the ToUnicode map with nothing that carries across fonts. The factory fontWithDictionary and the simple 8-bit font constructors are in the same position. To share results within a document, I am threading an optional QVPDFFontMemo pointer, owned by the document, through every construction path. In the Type0 header, initWithDictionary gains a trailing memo parameter that defaults to nullptr, so existing callers and tests still compile. The private setDescendantFontsWithDictionary takes the memo explicitly, because it has to pass it to the CID constructors.

I am choosing a raw, nullable pointer over a global cache. Sharing then stays scoped to one document, and a missing memo simply means nothing is reused. Several other places must follow: the QVPDFCIDTypeFont base constructor, settleFamilyName, and setToUnicodeWithFontDictionary all need the memo. Tests should check that a font built with a memo decodes the same text and widths as one built without it.